The WebKit-backed browser control only shows pages. A download a page starts gets no answer and no progress in the window. If the web process dies, the control keeps waiting. If the process hangs before it begins a navigation, the navigation never starts. Nothing stops the web processes from using more and more memory. I want the control to do four things: run downloads and report their progress, show a page of its own when the web process ends, replace a stuck process and repeat the command, and keep the web processes' memory under a ceiling.

Today the engine struct holds the created state, the view, the load bookkeeping and the last known title. CreateEngine builds the view with webkit_web_view_new and connects only title, load progress and new-window requests. Navigate calls webkit_web_view_load_uri directly, so once the call is made the control cannot tell whether the web process ever began the load. No handler exists for downloads, for the web process ending, or for memory.

I want each concern in a file of its own, like the progress and new-window handling already are. This header then becomes the shared place for their state and entry points. The engine struct gains several fields. Downloads go in a vector of Download pointers, with a progress value that is 0 when none runs. A navigation command is held as a std::function taking the view, so it can be run again on a fresh process. Next to it sit the watchdog source, a pageAnswered flag, the last WebKitScriptDialog, the memory watch source, the list of web process ids and a tick counter. Navigate then goes through RunCommand instead of loading directly. OnLoadChanged calls CommandStarted on WEBKIT_LOAD_STARTED, which should end the watch. I close a pending script dialog before each command, since an open dialog probably holds the page and would look like a stuck process. Memory limits have to be set on the web context, not the view. So CreateEngine builds the view with g_object_new and a context from NewWebContext, and unrefs the context afterwards. ShowOwnPage becomes public so the process and memory files can end a navigation as failed with a status of their own. EndedForMemory lets that page tell an out-of-memory end from a plain crash.

There are edge cases to handle. The watchdog firing after the load has started must do nothing. A repeated command must not stack a second watchdog. Several downloads can run at once, so progress must come back to 0 only when the last one ends. The two sources, the watchdog and the memory watch, and running downloads still need a look at disposal time, so that nothing fires on a freed engine. That is probably where CancelDownloads belongs.

Tests should check the following. Download progress rises and returns to 0. A web process that ends shows the control's own page and reports a failed navigation with a status. A command the process never begins is repeated after the process is replaced. An open script dialog does not block the next Navigate.